Restoring the saved playback session currently walks and indexes the whole library, so the cost grows with library size, not with session size. Restoring should only look up the songs the session actually saved, so a short session stays cheap even in a very large library.

Right now resolvePlaybackSession takes the full QList<Track> and builds a QHash from every id to its position, first occurrence winning, before it resolves anything. It then picks the current track from the saved current id or, failing that, the first upcoming id that is in the index. It resolves upcoming and history while skipping the current track. The per-id work is small, but building the index touches every song in the library on each restore. The library already has its own lookup, so this table just repeats it. I'll change the function to take a TrackLookup, a std::function that returns a const Track* or null for a given id. The library side can then expose trackWithID through its list's positionOf. Passing the library engine itself would tie this code to it, and a plain callback keeps the tests simple.

The behaviour has to stay the same. The current id is tried first, then the upcoming ids in order, and nothing comes back when none of them resolve. The current id is still skipped in upcoming and history. When checking against the skipped id, I'll now check before the lookup so no call is wasted. The returned pointer is only valid until the list changes, so I copy each Track straight away. The first-id-wins rule for duplicates now belongs to the library's lookup, and that needs a look. Callers that pass the library have to switch to the lookup, and that includes the composition root. The tests should record every id that is asked for. They should check that only saved ids are requested and that the count is no more than the number of saved ids.